Restoring shortcuts from a saved record accepts drive paths that repair itself never writes, such as ones with "..", ".", empty parts or forward slashes. A tampered record can then put a shortcut somewhere other than where it claims. Restore should refuse any such path.

Right now RestorablePlace only checks that the path is at least 4 characters long and has a colon and a backslash as its second and third characters. It then requires a "lnk" or "url" extension. Anything between the drive and the name passes. So "C:\users\Public\..\..\..\evil.lnk" can resolve well beyond the folder it names, and "Desktop/evil.lnk" or a doubled backslash can be read differently by the host side. I could try to normalise these paths, but repair only ever writes plain backslash-separated names. Rejecting every other form is simpler and leaves nothing to interpret.

So I walk the parts after "C:\" and refuse the path if any part is empty, ".", ".." or contains '/'. Letting the loop run while start <= size handles the last part. It also means a trailing backslash or a doubled backslash shows up as an empty part. The test should add records with "..", ".", a forward slash and a doubled backslash. It should then check that no evil.lnk appears on the Desktop or at the prefix root.